The window test classes (convergence, carte, evolution) each repeat the same per-test setup and teardown. That setup is a C locale, fresh study state and registered window kinds. The teardown closes all windows and flushes deferred deletes. The copies can drift apart. One shared definition should keep every visualisation test starting and ending the same way.

Right now TestConvergenceWindow, TestCarteWindow and TestEvolutionWindow each define init() and cleanup() with the same bodies. init() sets QLocale::setDefault(QLocale::c()), calls test::freshState() and then registerWindows(). cleanup() calls ModGeneral::closeAll() and then sends posted DeferredDelete events so the closed windows are really destroyed before the next test. The shared vistest support header already exists, and these tests already use its helpers such as table(). It is the natural place for two inline helpers that hold those exact steps. Each class's slots then become one-line calls. I keep init and cleanup as slots in each class and don't try a base class, because QTest picks up init and cleanup per QObject test class. Thin forwarding is the least surprising option.

The header needs the includes for registerWindows and ModGeneral. It already uses ModGeneral::state() in table(), so I include app/windows.h and shell/mod_general.h directly rather than relying on the test files' own includes. The order of the steps must stay the same: the locale before freshState, and flushing deferred deletes after closeAll. If other window tests exist, they probably should switch over too. The existing tests pinning down their current behaviour is the real check that nothing changed.